Constraint clauses that name a deferral or reliance are parsed but then dropped. A constraint written DEFERRABLE, INITIALLY DEFERRED, RELY or NORELY is accepted and enforced exactly as if those words were absent. A transaction therefore cannot put a check off to COMMIT with SET CONSTRAINTS, and the dictionary cannot report these properties. Oracle also rejects NOT DEFERRABLE INITIALLY DEFERRED with ORA-02447, and we accept it silently. Constraint definitions should record these options faithfully, and the contradictory combination should fail the way Oracle's does, so that code depending on deferred checking behaves the same here.

Today `constraintState` loops over the trailing state words of a constraint. It sets the enabled flag for ENABLE and DISABLE, and it writes VALIDATE or NOVALIDATE through the optional `validate` pointer. RELY, NORELY, DEFERRABLE, NOT DEFERRABLE and INITIALLY IMMEDIATE/DEFERRED are consumed so that parsing continues, but nothing of them is kept. The `ConstraintDef` built by `outOfLine`, `columnDef` and the two `modifyColumn` paths therefore has nowhere to carry a deferral. The enforcement side can only install immediate checks.

The struct is gaining `deferrable`, `initiallyDeferred` and `rely`, so the parser has to fill them. The narrowest change is one more optional parameter, a `ConstraintDef*`. Every caller already owns the `d` it passes `&d.validate` from, so each call site just adds `&d`. I could have the function return a small state struct instead, but that would change every caller's shape, and the callers without a definition would have to discard it. With a null default, those callers keep working. Inside the function I bind a reference to either the given def or a local throwaway, so the branches write unconditionally and need no null checks.

The semantics follow Oracle. RELY sets rely and NORELY clears it. DEFERRABLE sets deferrable. NOT DEFERRABLE clears it and also remembers locally that it was said, because INITIALLY DEFERRED after it is an error: ORA-02447, "cannot defer a constraint that is not deferrable". INITIALLY DEFERRED with no DEFERRABLE clause implies deferrable, so that branch sets both flags. INITIALLY IMMEDIATE clears initiallyDeferred only. The local flag is needed because `d.deferrable` alone cannot tell "never mentioned" apart from "explicitly NOT". Order is a subtlety. INITIALLY DEFERRED followed by NOT DEFERRABLE leaves deferrable false and initiallyDeferred true, and is not rejected here. That case may need a check downstream or when storing, and I should look at it rather than assume. The existing ORA-00922 path for a word after INITIALLY that is neither IMMEDIATE nor DEFERRED stays as it is.

Separately, `dropTable` carries an inline loop that reads cat_triggers for the table and deletes each trigger's catalog row, its cat_source rows and its object entry. A shared `dropTriggersOn(s, owner, object)` is being declared for tables and views alike, so dropTable should call that and stop duplicating the logic. I need to confirm that the shared version does the same three deletions, so dropping a table leaves no orphaned trigger source.

Elsewhere, storing the new flags in the catalog, `loadConstraint` reading them back, `installDeferrableEnforcement`, `setConstraintsMode` and the COMMIT-time `checkDeferredConstraints` all have to exist for the parsed values to have any effect. This file's part is only getting the values into the definition. I should also check whether ALTER TABLE ... MODIFY CONSTRAINT or other paths call `constraintState` without a def and therefore drop the flags. Those would probably need the same argument.

Tests should pin down several cases:
- DEFERRABLE INITIALLY DEFERRED on an out-of-line constraint and on an inline one is stored as deferrable and deferred.
- INITIALLY DEFERRED alone yields deferrable.
- NOT DEFERRABLE INITIALLY DEFERRED raises ORA-02447.
- RELY and NORELY round-trip.
- A bad word after INITIALLY still gives ORA-00922.
- DROP TABLE on a table with triggers removes their catalog and source rows.